The interpersonal page header does not match the formatting used elsewhere in the project. It has one-line namespace forward declarations and trailing comments that are not aligned. It should be brought in line with the formatter's output so that later diffs only carry real changes.

In this header the forward declarations for Ui::InterpersonalPage, nexalia::ui::DateBox and nexalia::people::StarWidget each sit on a single line as `namespace X { class Y; }`. The trailing comments on stars_ and general_stars_ are not aligned to the column the formatter expects. The neighbouring source file and the main window header have the same drift, with packed initializer lists, over-long calls and comments separated by two spaces. The cause is probably code written before the formatter was run, not a deliberate style choice.

I am running the formatter rather than touching up lines by hand, so the output matches exactly what a format check will produce. Each namespace block opens, declares its class on a line of its own and then closes. The stars_ and general_stars_ comments keep their text and are aligned to one column, with one space of padding after the longer general_stars_ line. Nothing semantic changes: the declarations, members and comment wording stay the same. The only test needed is that the project still builds and that running the formatter again produces no changes.